The per-poll port read count is too high because it also counts the read-back of port 301 that each poll starts with. Only reads of the polled ports should count, so that tests measuring a poll's reads reflect the ports actually polled. Also, the comment on Polls should describe the reply-stream configuration correctly.

PortReads today counts every frame in a poll that starts with "47 ". Each poll begins with the put of port 301, and that port's read-back is also a "47" frame, so the count includes a read that is not of a polled port. The fix is to skip frames starting with "47 01 2D", since 0x012D is 301, while still counting every other "47 " frame. I prefer this to subtracting one per poll, because a poll might lack the read-back or contain it more than once. Matching on the full prefix keeps reads of other ports safe.

The header comment for PortReads should say it counts reads of polled ports, not including port 301's read-back. The Polls comment should say that the driver's proofs and seals of the reply stream configure addresses outside the table, not "checks". Any test that asserts on PortReads probably expects one fewer read per poll now, so those assertions need a look. A test should pin down that a poll containing a "47 01 2D" frame and other reads counts only the others.